Replaying a capture file has three silent failure modes today. A file whose link type is not Ethernet opens, replays and yields no flows, with no message. A read error in the middle of a damaged file is treated like a normal end, so the caller sees success. A frame time stamp before 1970, which pcapng allows, wraps to a time far in the future in every record that carries it. Each case should instead give the user an honest result: a clear error, a failing return, or sane time stamps. The flows already read from a damaged file should still be exported.

Right now `replay_pcap_file` opens the file and goes straight into its read-ahead loop. It never checks the link type. Any result other than 1 from `pcap_next_ex` ends the loop just like running out of `left` does, and the function always returns 0. `handle_file_packet` hands `header->ts` unchanged to `tv_to_us` and to the flow table. That value is probably turned into an unsigned microsecond count, so a negative `tv_sec` or `tv_usec` wraps. The export-interval comparison against `pcap_file_prev_ts` also goes wrong on such a frame.

For the time stamp, I clamp it at the single entry point, `handle_file_packet`. I copy the incoming header into a local and zero its `ts` if either field is negative, then rebind the name `header` to that copy. The rest of the function, the interval test and whatever else reads `header`, then sees the clamped value without further edits. The caller's header stays untouched. The caller keeps `last_pkt_ts` itself, so I need to check whether it copies the raw stamp; if it does, the final export could still see a negative time. Clamping to the epoch is better than dropping the frame, because the packet still counts toward its flow.

For the link type, the parser reads Ethernet only, so I check `pcap_datalink` against `DLT_EN10MB` right after opening. On a mismatch I report the number and the name from `pcap_datalink_val_to_name`, which may be null, so I print "unknown" in that case. Then I close the handle and return -1. This check belongs before the copy buffers are allocated, so nothing else needs freeing. For read errors, I make the running-out-of-`left` case produce `PCAP_ERROR_BREAK` as a sentinel, so that it and a clean end of file (also reported as `PCAP_ERROR_BREAK`) are both treated as normal ends. Any other result from `pcap_next_ex` gets logged with `pcap_geterr` and sets `status` to -1. The loop still drains the frames already read ahead, and the final `export_and_send` still runs, so nothing already parsed is lost. The function then returns `status`. I need to check that `run_pcap_file_loop` and its callers act on a -1 returned after a partial replay.

Tests should cover four cases. A file with a non-Ethernet link type should return -1 and produce no export. A file truncated mid-record should export its earlier flows and return -1. A pcapng frame with a negative time stamp should give records stamped at 0. A `packet_cnt` limit should still end with a return of 0 and no error message.